When the serial cable is pulled while the app is connected, disconnecting still sleeps and then tries to restore the saved phonebook and message storages over a port that no longer exists. It waits on answers that can never come and then shows a misleading "Failed to restore storage" box. A lost link should close at once, without the restore attempt and without that message.

Today CloseChannel takes deviceLock, sets state.readerStop, bumps channelGeneration, sleeps for the pause and then calls RestoreMessageStorages, each time. When the port has vanished, the restore commands cannot get through. We sit out restoreTimeoutMs, get a failure result, and after releasing the lock we report "Failed to restore storage", even though the real cause is the lost link. The pause exists so the reader can notice the generation change. The reader probably already leaves a dead channel alone, so the pause buys nothing in this case either.

I'll use the channel's IsLinkLost() and skip both the sleep and the restore when it is true. To make that work, result has to start as kRestoreNothingMore so that no failure box appears. channel.reset() stays inside the lock in both cases. A UI test should pull the line while connected with saved storages set and then check several things: the channel is torn down (device null, not connected), the buttons are back to disconnected, only the link-lost box is shown, the link-lost line reaches the terminal, and the module receives no commands.